When a card session has a gap in its numbered data files, for example 00000001.vrd gone while 00000002.vrd is still there, downloading it should still bring down every data file that is present. The user should also be told plainly which data files are missing, so they know the download is incomplete and not simply short.

The joiner used to build data file names from a running number up to a fixed maximum, so it probably stopped at the first missing number and quietly dropped the files after it. The joiner is being reworked to list the folder, take every eight-digit ".vrd" entry in number order and report the gaps in `joined.missing`. In `DownloadSession` I only need to act on that list. A gap should not stop the download, because the later files hold real data. So I keep the existing early returns for a failed join and an output file that cannot be opened. After those, if `missing` is not empty, I show a warning through `ShowDownloadBox` with `MessageBoxIcon::Warning` and then carry on with the `FileConvertRequest` as before.

The text comes from a small helper in the anonymous namespace next to `JoinFailureText`. It joins the names with ", " after "Data files missing from session <name>: ", then adds ".\nThe data files present are downloaded without them." The helper needs `<string>`, `<string_view>` and `<vector>`. A dialog test should delete 00000001.vrd and check several things: exactly that one message appears, the output matches what `JoinCardSession` produces, and the output is larger than HEADER plus 00000000.vrd, which shows the files after the gap were included.